A script buffer backing has to implement its own private hooks, unitCount, wholeText, pieces, utf8Pieces and takeFocus, and the base class forwards its public calls to them. Each backing should instead override Text, length, SetFocus and the piece readers directly. This drops a layer of renamed indirection. Backings that keep UTF-16 should also get sensible defaults for piece reading.

Today ScriptBuffer's Text and length are non-virtual wrappers over wholeText and unitCount. The same holds for readInPieces and readUtf8InPieces, which wrap pieces and utf8Pieces. Focus goes through a private takeFocus. Every backing, which means the in-memory MemoryScriptBuffer, the Scintilla-backed EditorScriptBuffer and the test doubles, overrides the private names, so one operation has two names. I'll make Text, length and SetFocus pure virtual and public. readInPieces becomes virtual, with a default that reads from one copy of the whole text. readUtf8InPieces gets a default that returns nullopt, which matches the contract that a UTF-16 backing never calls take. MemoryScriptBuffer then only overrides Text, length and SetFocus, and keeps units, selection and the editing primitives private.

The editor backing renames its definitions and moves the declarations to public. The test buffers do the same. The counting buffer has to keep its read counter in both Text and units. The nearly-full buffer keeps its fake length of kMaxUnits - kRoom. I still need to write the default readInPieces so that no piece ends inside a surrogate pair. Tests should check that MemoryScriptBuffer's SetFocus sets hasFocus. They should also check that the default piece reader gives back the full text and stops when take returns false.